Settings writes are no longer finished when the call that makes them returns. So a test in this menu and handler fixture can leave writes pending that land in its temporary settings folder after it is removed, or while later tests run. Each test should end with its settings written.

Today the fixture points VELUNDRA_CONFIG_DIR at dir/config with a plain ScopedEnv. TearDown only clears AppSettings and RunState. Elsewhere a save such as SaveDword now returns true at once, and a refused disk write only shows up when FlushSettings returns false. So a change made by a handler under test may still be on its way to disk when the test ends. The folder is removed with the TempDir, and later tests remove settings folders too. A write landing late could recreate or dirty a folder that is gone. I flush in TearDown, after the two Clear calls, because clearing may itself queue writes. TearDown runs before the members are destroyed, so the folder still exists when the flush happens.

I also swap the ScopedEnv for SettingsFolder, the shared helper the other suites are moving to. That keeps the config folder setup the same everywhere rather than each fixture doing it its own way. I still need to check whether SettingsFolder flushes or does anything else on destruction. I don't add a separate test here. The fixture's own tests, run in sequence, should show no stray writes.